The editor needs to draw its own strokes with the mouse drawer. Today it cannot ask whether rope drawing is on, and a stroke can only end by being made into something in the game. The editor needs to finish a stroke itself, get back the raw points the user drew, and have the drawer left clean for the next stroke.

The drawer class already has a setter for myRopeDrawings but no matching getter, so an editor subclass or caller cannot read back which mode it set. I will add a const GetRopeDrawings next to the other small accessors. The larger need is ending a stroke without building anything. Normally the mouse-up path finishes the stroke through the drawer's own flow, and the editor paints strokes elsewhere, so it wants only the points. Copying myPath from outside would leave myDrawing set and the path full.

So I am adding a protected TakeStrokePoints. It clears myDrawing, copies myPath.GetPathPoints(), clears the path, and returns the copy. It does not touch the painted picture, so GetImage still works. It goes under protected because only subclasses such as the editor should cut a stroke short. A test should check three things: the returned points match what was drawn, the path is empty afterwards, and drawing is off, so hover updates start working again. Calling it twice in a row should return an empty vector the second time.